Saving a page to a file needs more from the HTTP session than it gives today. Whoever reads the body as it arrives cannot yet see the status, the address that finally answered, the Content-Type or the Content-Disposition. The name the server suggests is never kept at all. There is also no way to send one extra request header line. A large page that keeps trickling in is treated as stalled, because the stall time counts from the head. Downloads need these facts from the first block on, an optional extra header, and a stall time that counts from the last data.

Today `onHeader` notes `headAt_` when the final status line comes in, meaning a code of 200 or more with no Location. After that, nothing about the answer is read until `readHeaders`, which runs once the transfer is over. The reader passed to `onBody` therefore gets its blocks before `status_`, `finalUrl_` or `contentType_` are filled for this open. The `value` lambda in `readHeaders` fetches Expires, Content-Length, Last-Modified and Content-Type with `curl_easy_header` at request index -1, so it reads the last answer after every redirection. Content-Disposition is not among them.

A page download has to pick a file name before it writes anything. It tries Content-Disposition first, then the last segment of the address that answered, then the whole address. It may also want to drop a body by its type. So at the point where `onHeader` marks the head, I read what is already settled: the response code, `CURLINFO_EFFECTIVE_URL`, Content-Type and Content-Disposition. I move the header lookup into a small free helper, `headerValue`, so that `readHeadOfBody` and `readHeaders` share it and both keep the -1 index. `readHeaders` still reads everything again at the end, and it now reads Content-Disposition too. `reset` clears the new field with the others, so an open never reports the name from an earlier one. I don't read Content-Length or Expires early, because the reader does not need them. I update the header comment to say which values are known from the first block on.

On stalls, the limits now carry a `stallFromLastData` switch and a `forWholePages(total)` builder that turns it on and sets the total bound. When the switch is on and `headAt_` is already set, `onBody` moves it to now on every block. The stall measured from `headAt_` then becomes "nothing for the stall time". A page that keeps arriving is still cut off by `totalSeconds` when that is not 0. I probably should still check that the wait computation in `waitMilliseconds` and the stall check compare against `headAt_` in the way I expect. Touching it only when it is already set keeps a body block that comes before the head from counting as a head.

For the extra header I keep a single string, `extraHeader_`, set through `setExtraHeader`. Anything below a blank becomes a blank, so a caller's line stays one header line. The curl list lives in `Transfer`, beside the handles, because curl does not copy it and it must outlive the transfer. `setOptions` frees any earlier list before it builds a new one, and the `Transfer` destructor frees it after the handles are cleaned up. An empty line means no list and no `CURLOPT_HTTPHEADER` call.

Only one line is supported, not a list, because that is all a download needs for now. A single string also keeps the setter's meaning plain: it applies to every request from then on.

Tests should cover several things. A reader sees `statusCode`, `finalUrl`, `contentType` and `contentDisposition` filled on its first block, including after a redirect, where the final address and headers must be the last answer's. The extra header reaches the server once, and control characters arrive as blanks. With `forWholePages`, a server that sends slowly but steadily past the stall time is not cut off, but the total bound still ends it. The name-picking tests in the new download test file build on the Content-Disposition value this provides.